Today the only exact methods are dynamic programming and branch-and-bound. Dynamic programming's subset table stops fitting in memory once there are more than a few dozen variables, even when the parent-set cache is heavily pruned, for example to at most 3 parents. Users need an exact method that scales to dozens of variables in that case. They also need a way to ask for a proved-optimal network without having to know which exact method suits their problem. The tool should report which method it chose.

The action table currently runs up to entry 9, the GOBNILP cache writer. Its exact entries are dynamic programming, which builds a full dynprog with p.maxmem as its memory budget, and branch-and-bound. Both get their starting point from evaluate_initial_structure. Nothing in the table handles the case of many variables with a small cached parent-set list. Integer programming over the cached sets with cluster cuts suits that case, so I am wiring a branchandcut search in as action 11. It follows the same pattern: evaluate the initial structure, then return the search's status code.

Users need not pick between the exact methods, so I am adding action 10 as well. It asks chooseexact for an engine and a reason, then dispatches to dynamic_programming or to branch_and_cut. The reason is logged only when verbose is above zero. I am reusing the existing functions rather than duplicating their setup, so both paths still evaluate the initial structure.

The integer program has no width bound. The parameter reader probably needs to warn when algorithm 10 or 11 is paired with a maximum treewidth set by the user, the same way it already warns for algorithm 1. The status constants and exit-code help text should name branch-and-cut under iteration, gap, time and not-beaten, and memory_limit should also cover an LP engine failure. Tests should pin down several things. Action 11 should return the same optimum as dynamic programming on small inputs. Action 10 should pick the memory-feasible engine and log its choice. A time or iteration limit should still write the best network and the bound.